The node-definition visitor picks the operation to call by switching on each definition's type code. That breaks when type codes are shared or changed: a truth table reports a type distinct from a CPT, and a decision reports LIST. Dispatch should follow the definition's actual class, so that the XML writer reliably does the right thing per class.

Right now ZUN_nodeDefVisitor::Visit maps the type code from GetType to one of its ten Visit operations and does nothing for any other code. That ties dispatch to numeric codes, not to classes. ZUN_decision returns ZUN_LIST, for example, and every new class would need another branch. I'd rather use double dispatch. ZUN_nodeDef gets a virtual Accept that calls VisitDefinition in the base, and each concrete class overrides it. For the truth table, Accept calls VisitTruthTable(*this). Its default already forwards to VisitCpt, so a visitor that only handles CPTs still sees truth tables. I'll include the visitor header here so the inline call compiles.

Visit itself becomes a call to the definition's Accept. The base's Accept and the default Visit operations probably belong with the defs/ sources. A test should visit a truth table with a visitor that overrides only VisitCpt and check that VisitCpt fires. It should also check that overriding VisitTruthTable takes precedence over VisitCpt.